The window's batch and the command-line cleaner each define their own output format list and their own format-to-writer mapping and cleaned-name logic. These are duplicated, so they can drift apart. Both should share one definition, so a given format always yields the same writer and file name.

Right now BatchRun declares its own enum class Format { wav, flac, m4a, video } and a static kindOf. The command-line header repeats the same enum and a free kindOf with an identical switch. Both sides then build the output name the same way: cleanedVideoName for video, otherwise cleanedAudioName with kindOf(format). OutputNames already owns the naming helpers and the extension per kind. So that is the natural home for the format enum, kindOf and a cleanedName that picks between the two name helpers. I keep BatchRun::Format and the command-line Format as aliases of OutputNames::Format, so existing uses of Format::video and friends still compile. I don't rename every use.

BatchRun drops its static kindOf. So its own cleanFile call, and anything else calling BatchRun::kindOf, has to switch to OutputNames::kindOf. The command-line cleanOne and its batchOutput need the same switch. Outside callers of BatchRun::kindOf still need a look. The mapping must stay as it is, with video's sound written as M4A. A test should pin kindOf for all four formats. It should also check that cleanedName gives "<name> (Taln).<ext>" for audio and keeps the source's extension for video.